In the pair map view, bidder names get cut off with an ellipsis once the map is scaled down to fit, even when the longest name should just fit beside the grid. The smaller the cells, the worse it gets. The view also demands 200 pixels of height, which wastes space when only a few bidders are shown. Names should appear in full whenever the layout has room for them at the current type size, and the view should accept a shorter minimum height.

Today `Odswiez` measures the widest bidder name in the full-size names font. It adds 8 pixels and caps the result at `kMiejsceNaNazwy`. In `Rozmiesc`, the `Nazwy` lambda scales that stored width by `czcionka / kCzcionkaNazw`, so the 8-pixel allowance shrinks along with the type. Glyph widths do not scale exactly in proportion to point size, because hinting and pixel rounding add roughly fixed overhead. When drawing, `Rysuj` elides to a fixed `u.Nazwy - 6`. At small cell sizes the scaled room is therefore a few pixels short, and the widest name gets an ellipsis it does not deserve.

My fix stores only the raw measured width, still capped at `kMiejsceNaNazwy`. In `Nazwy` I add a constant 12 pixels after scaling, so the padding no longer shrinks with the type. The other route would be to re-measure the names with the scaled font inside `Rozmiesc`. That is probably costly, because the fit search calls `Nazwy` more than once per layout, and a fixed margin covers the hinting slack well enough. One consequence is that the cap now applies to the bare width, so a capped column grows slightly. The `bok <= 0` fit search goes through the same `Nazwy`, so it accounts for this automatically. When the font falls below `kNajmniejszaCzcionka`, `Nazwy` still returns 0, so the padding never appears when names are hidden.

I am also loosening the elide margin from 6 to 5 pixels. The text rectangle is `pole.left() - 4` wide, which probably leaves that one pixel usable. For the minimum size, the constructor and `UstawBok` both hard-code 200×200, both as the fallback and as the floor passed to `expandedTo`. All of these must become 200×120 together, or the widget's floor will jump when a cell size is set.

A test should build the view with several names and force a small cell. It should then check that the widest name is drawn unelided at both the full and a reduced font size, and that a name longer than `kMiejsceNaNazwy` is still elided. It should also check that the minimum height is 120 with no fixed cell, and at least 120 with one.